When a maximized skinned window has a short title, the border window's top offset is wrong whenever the extended top margin is negative. The owner's short-title offset uses -1 to mean "not applicable", so a real negative margin gets read as that case and the caption-based layout is used instead. Negative margins need to be honoured.

Today `TopOffset` asks the owner for `OwnerShortTitleTop()`. It takes the short-title path only when the value is at least zero. The provider's override returns `ExtTopMargin()` when `ZoomedShortTitle` is set and -1 otherwise. That sentinel collides with real values, because `ExtTopMargin` can be negative. A negative margin, including exactly -1, is then treated as "no short title", and the offset is computed from the skin's title height and the caption height. I could pick a different magic sentinel such as INT_MIN, but that is still an in-band value. Returning `std::optional<int>` makes "none" its own state and lets a negative margin flow straight into the sum with the frame border width and the shadow top.

This means changing the virtual in the base owner class, with `<optional>` included, and the provider override together. Any other overrides need a look as well, or they will no longer compile. A test should cover a zoomed short-title owner with a negative `ExtTopMargin` and check that `TopOffset` equals the border width plus the shadow top plus that margin. A second case should check that an owner returning no value still takes the caption-based path.